The `header` and `footer` commands check each line's length but not its characters. A line with a control character, or with a letter the printer's Mazovia code page does not have, is still sent to the printer and comes out as some other letter. The commands should refuse such a line instead, with an error that names the line, such as "Wiersz 2 nagłówka". The refusal must come before anything is written. A header or footer that is rejected must leave the printer's current one exactly as it was, not half replaced.

Today `ToMazovia` takes only the UTF-8 text. It passes that text through `ToDev` and then `TNX3Class::WindowsToMazovia`, and nothing in that path says which line is being converted. `RunHeader` first runs `CheckLength` over every line. Only then, inside the loop that calls `WriteHeaderLine`, does it convert each line. `RunFooter` checks lengths first and converts afterwards. Nothing asks whether a character exists in Mazovia, so a missing one is silently turned into something else.

My plan is to give `ToMazovia` a `where` label and pass it on to `ToDev` together with `DeviceCharset::Mazovia`. A bad character then raises an error naming the line and the fault. Once conversion can fail, the header cannot keep converting inside the write loop. If line 3 failed there, lines 1 and 2 would already be on the printer. So I convert every line into a separate vector first, checking its characters and then its length, and only after that write from the converted copies. Moving `CheckLength` into that same loop keeps one pass and one label per line. The label gets " (szeroki)" only for the length message, because wide matters only for length. In the footer I move the conversion ahead of the length checks. Nothing is sent before `WriteFooter` either way, so this only decides which error is reported first. Footer slots without an argument stay empty strings and are never converted.

The same rule should hold elsewhere. The GUI's `DeviceLine` probably needs the same label and charset, and the header panel should check before its first write. Text loaded from a header file should be checked when it is read. The other `ToDev` callers, such as the currency and template commands, will need their own labels, so I still need to look at `ToDev`'s new signature and at every caller.

Tests should pin down several things. A header whose second line has a character Mazovia lacks must fail with "Wiersz 2 nagłówka", and `WriteHeaderLine` must not be called at all. A header line that is both too long and badly encoded must report the character fault. The footer case must behave the same way, with `WriteFooter` never reached. Valid Polish text must still convert and be written unchanged.